The test display helper's public methods are named in lower camel case (start, error, name, prepare, xdotool, windows, waitForWindows, pressKey). The rest of the helper already uses upper camel case (Stop, Run, WorkArea, StartOnDisplay), and so do other test helpers. The helper should follow one naming convention so the tests read consistently, with callers updated to match.

The XvfbDisplay class mixes two styles. Its private helpers and some public members, such as Stop, Run, StartOnDisplay and WorkArea, start with a capital letter. The entry points the tests call most, start, error, name, prepare, xdotool, windows, waitForWindows and pressKey, start with a lowercase one. The other test helpers the end-to-end tests use are also moving to capitalised names (RedmineServerInfo::Load, Ok, String, Json, and the RestReply fields Status and Json). This leaves XvfbDisplay as the odd one out. The fix is a plain rename in the header and the definitions. Behaviour does not change: the defaults, the signatures and const-ness stay the same.

Inside the implementation, the calls between members have to follow the rename. Start's readiness wait and its geometry query call Xdotool, WaitForWindows polls Windows, and PressKey calls Xdotool twice. Callers in the single-instance and end-to-end tests need Start, Error, Prepare and WaitForWindows. Any other test that uses the display probably needs a look too. No new test is needed. The existing tests compiling and passing as before is the check.